Zipping into an archive that is itself one of the sources goes wrong today. The source can be the archive under its own name, through a hard link, or inside a zipped folder. It is truncated before it is read, so its old content is lost. A failed Add also deletes the previous archive. Add should keep the existing file until a complete new archive replaces it, and should zip a self-source from its old content. Convert should likewise keep the archive when the program's name already reaches it.

Today WriteArchive opens a SeekableFile at archivePath in kCreate mode, which truncates any existing archive before the entries are read. On failure it removes the file. When a source is that archive, whether under the same name, a hard link, or a file inside a zipped folder, the writer reads a file it is writing to. A failure also wipes out the old archive. The fix is to write to a temporary name next to the archive and rename it over the target only on Commit. Checking names to skip self-sources would miss hard links and would change the archive's contents.

ArchiveEntries must run before the temporary file exists, so a folder holding the archive never lists the half-written file. The failing-write test seam has to match the temporary name, which starts with the archive's own name, rather than a path suffix. The header comment needs to state the new guarantees, including Convert keeping the archive when the .exe name reaches it. Tests should check that the old archive comes back whole in all three cases, that no ".part" entry appears, and that a hard link keeps its bytes.